When `taxii-ingest` is stopped by Ctrl+C or SIGTERM, the user has no clear account of what happened. Nothing says how far the pull got or whether any objects reached the database, and the process does not end in the usual way for a signal. The command should end with status 128 plus the signal number. Its error output should say how many objects and pages were pulled, and either that nothing was stored or how many were stored, with a hint to pull again. The stored rows must be whole objects, the earliest of the pull. An end-to-end test should pin all of this down.

The existing end-to-end tests drive the built program through a sandbox, against a fake TAXII server, and check its exit status, stdout, stderr and the resulting SQLite store. One of them already covers the ingest ending at its time bound with status 1 and nothing stored. No test covers an interruption by a signal. I need a test that signals the running program at two different points and holds it to a precise report.

There are two interesting moments. The first is before the move into the store, while pages are still being fetched. The second is during the move, once some transactions have committed. The serving hook from `serve_taxii_collection` runs on each page request, so I can send the signal there on the second request. At that point one page of 500 objects has arrived, and the message must say 500 objects in 1 page with nothing stored. For the second moment I run a separate thread that polls the database read-only until `stix_objects` has at least one row, then signals. To make the move slow enough to catch, I set `VORNA_TAXII_MOVE_MILLISECONDS` to 1 in the environment. That way the move proceeds as small transactions with pauses between them instead of one quick commit.

To signal the program I need its pid, but the sandbox's run call blocks and does not give me one. So I scan /proc, comparing each entry's exe symlink with the sandbox program path. After sending the signal I wait, up to a bounded number of 10 ms polls, until the process is gone. That keeps the next case from overlapping with a straggler. Errors from unreadable /proc entries are swallowed through error_code overloads, because processes come and go while I iterate.

Each case gets its own database file so earlier runs cannot leak into later counts. I run both SIGINT and SIGTERM for both moments. For the message text I take the signal name from `sigabbrev_np`, so the expectation reads "SIGINT" or "SIGTERM" without a table of my own. During the move, the count the program reports is not fixed, so I match stderr with a regex and capture the number. I then check it equals the actual row count, lies strictly between 0 and 3000, and covers only ids numbered up to that count, with raw longer than 500 bytes. Together those checks say the stored rows are the whole objects that came first in the pull, not a scattered or truncated subset.

The edge cases need care. In the before-the-move cases the stopper thread is not started, and it is joined only when joinable. The poll thread tolerates the database not existing yet or being locked, using a 100 ms busy timeout and catching exceptions. If the move finishes before the signal lands, the assertions will fail loudly, which is what I want. The bound of 6000 polls at 5 ms means the test gives up after roughly 30 s instead of hanging.

The program itself probably still needs changing to pass this. It has to install handlers for SIGINT and SIGTERM, and stop the fetch or move cleanly. It must print the summary with the stored count under "Caused by", and then end by the signal, for instance by re-raising it, so that the status is 128 plus the signal number. Stdout should still show the connection and collection lines, plus the pulled line whenever the fetch completed.